The window_open_reaches_policy desktop case is parked as a known failure: on GTK, about one run in four, main is not yet at the site after window.open. The wanted outcome is for the case to run as a normal case and pass reliably. The flakiness should be fixed at its source, not tolerated. The wait for the start page's hand-over to the site should also stop being silent. If main never reaches the site, the case should say so and report where main actually is. This matters most on a simulated shell that runs no page scripts and so never hands over by itself.

Today start_page_handed_over waits up to 3s for the main URL to start with the site, then returns nothing. A case carries on whether or not the hand-over happened. On a shell that runs no page scripts, the start page's script never asks for the hand-over, so the wait simply expires. The case then navigates from the start page instead of the site. On a real shell the hand-over can also land after the case's own navigation and undo it. Either way the failure shows up later as a confusing mismatch, not at its cause.

I want the desktop to be able to play the start page's part. A virtual hook on Desktop, start_page_runs, does nothing by default, for shells that run page scripts. The simulated desktop overrides it to invoke the start connection action on main. The helper calls it, waits up to 20s, and returns whether main reached the site. Both callers wrap the helper in f.expect with the probed URL in the message. The window.open expectation gets the same treatment, so a miss reports where main actually is. I prefer this to padding timeouts, because a shell without scripts would still never hand over.

The GTK flake itself looks like a race in load failure handling. When a load fails after the program has already asked for a different one, on_load_failed lets the engine show its error page. That page is loaded over the newer load and cancels it, which plausibly leaves main where it was. The GTK window should return early when program_load_ is set and the failing URI is missing or differs from it. Loads that were refused keep their existing early return, and only the case where a newer program load is pending changes.

With that in place, window_open_reaches_policy can drop its known-failure reason string. The comment above it about the GTK flake probably deserves a second look. The tests should pin down several things: the hand-over completes on both shells, and window.open of the site navigates main to exactly the target and opens no window. The refused-navigation cases still send no request once the hand-over is confirmed.